The function that measures a peer (Pango or a browser) against our wrapping has grown into one long body. It plans which pixel ratios the peer is called at, compares each of our variants with the peer's 100 % rows, and scores every zoom-and-ratio pass for re-wraps and overflow, all inline. With more browser peers coming in, this is hard to read, review and change. I want those steps pulled apart into separate, clearly documented pieces, with the same output as today: the same skipped ratios, agreement rows and per-pass overflow figures.

Today `measure_peer` does three jobs in one body. It declares a local `Call` struct and walks `pixel_ratios`. For each ratio the peer refuses, it records a `SkippedRatio` in `summary.skipped`. Each accepted ratio gets a call with the full zoom list. If no accepted pass has ratio 1, a reference-only call at ratio 1 and 100 % goes in first. Then it builds one `PeerAgreement` per `OurReference`, label by label. Last, for every call it turns each zoom's `PeerLayout` into a `PeerPass`, with re-wrap counts against the reference and overflow against the scaled wrap width.

The loops are independent once the calls have been laid out. So I'll lift each into its own function in the anonymous namespace. `plan_calls` takes the peer, zooms and ratios and appends to the skipped list it is handed. `agreement_with` compares one variant with the reference rows. `peer_pass` scores one layout at one `Pass`. `measure_peer` keeps the orchestration: it drives the peer call by call, picks out the reference layout, and puts the summary together. `Call` moves to namespace scope, since both `plan_calls` and `measure_peer` now use it. I'll keep the bodies as they are rather than reshape the arithmetic. The point is readability, and the overflow and agreement figures have to come out identical.

I'm dropping the `reference_only` flag from `Call`. `measure_peer` already has `pixel_ratios`, so it can tell the reference's own call apart: its ratio is not among the requested ones. That holds because the reference-only call is only added when no accepted ratio equals 1. One case still needs a check. If a run lists ratio 1 but the peer refuses it, the reference call's ratio would be found in `pixel_ratios`. The pass loop would then index `zooms.size()` layouts from a call that holds only one. Either that path needs a look, or I confirm that no peer refuses ratio 1.

In `agreement_with` I'll fill the key by assigning `our` through a `RunKey&` view instead of copying `variant` and `hinting` one by one. If `RunKey` holds only those two fields, nothing changes. If it holds more, the agreement now carries the whole key, which is the intent. I still need to look at `RunKey` to be sure no field there would surprise the report writers.

The other edge cases stay as they are. When zoom 1 is missing from the list, ratio 1's call gets 1.0 appended to its zooms. The pass loop still iterates over the original `zooms.size()`, so that extra layout feeds only the reference and never becomes a pass. An overflow counts only above `kOverflowTolerancePx`, and the worst label is tracked only among overflowing ones. `peer_pass` takes `lines_of` and the reference rows as arguments rather than reaching into the summary, which keeps it usable on its own.

Nothing outside this file needs to change for this. The peer tests are being extended with Firefox and WebKitGTK CSS-pixel checks, and the run context is getting its passes precomputed. Those sit alongside this work. A test should pin down that a run without ratio 1 yields no pass for the reference call. It should also check that a refused ratio lands in `skipped` with its reason, and that the passes come out in call-then-zoom order with the same overflow maxima and label indices as before.